The "Расчет и анализ" menu offers no way to see how a designed filter behaves once it runs in a device's own arithmetic: float, q15, q31, or a custom word format. Users need a menu item that opens a window for bit-exact modelling of such a filter. It should show rounding noise, overflows, limit cycles and the effect of word lengths, so they can choose an implementation before building it.

Today the main window builds its actions from the commandRows table, which gives each command a name, a menu caption and a status-tip description. It then wires the triggered signals in createCommands and fills the "Расчет" menu in createMenus. The last item there is FilterAnalysis, which opens its window through a free function. The fixed-point core already lives under fixedpoint, and a window for it is being added with an openImplementationWindow entry point. What is missing is the way in from the main window. I follow the FilterAnalysis pattern exactly. I add a row named FilterImplementation with the caption "Реализация фильтра" and a description that lists the arithmetics and what is measured. I connect its trigger to a lambda calling openImplementationWindow, and I append it to the calc menu right after FilterAnalysis. I also include the window's header.

Because the item goes after FilterAnalysis, FilterAnalysis is no longer the last action in MenuCalc. The analysis window test that checks actions().back() therefore has to look at the second-to-last item instead. The main window test's expected list for MenuCalc gains "FilterImplementation|Реализация фильтра|". A new UI test should pin down three things. The new item is last in the menu and has a non-empty status tip. Triggering it creates an ImplementationWindow as a child of the main window. A calculation then runs off the GUI thread and ends its busy state.